Saving a codeplug over an existing file throws away whatever the writer does not itself produce. Take a file first saved in "-test" mode and then saved again without it: its factory/test sections are lost. Any lines a user added by hand, such as a notes section, are lost too. A save should update the keys it writes and leave the rest of the file as it was, the way key-by-key profile writes behave.

Today SaveCodeplugFile calls BuildFile, which starts from an empty ProfileFile, sets every key through the Writer, and saves the result over the path. Anything in the old file that the table does not write vanishes. That includes the test-mode sections, which a save without testMode probably skips, and any foreign sections or keys. The cause is just that fresh start. I'll have BuildFile take the ProfileFile to fill. SaveCodeplugFile passes in ProfileFile::Load(path), and CodeplugFileText keeps passing an empty ProfileFile, so the text form stays a pure function of the parameters. I'm not copying unknown sections by hand after building, because letting the Writer set keys one by one into the loaded file is simpler and matches profile-write semantics. I still need to check that Load on a missing file gives an empty file rather than failing, and that setting an existing key overwrites it in place.

The test saves with testMode, appends a "[Notlar]" section by hand, then saves FullCodeplug without options. It checks that "[Master]" and "Musteri=ACME" are still there. It also reloads the file and compares CodeplugFileText against FullCodeplug's, so the kept sections do not disturb the values that were written.